In the web build, the backing rectangle behind the viewer's text is never drawn. The page now draws the text over the view itself, and no longer shows the text beside the view as its own. Without the backing, that text sits straight on the live scene and is hard to read. The rectangle should be filled the way desktop GL fills it.

At present glRecti does nothing. Its comment says the one rectangle the viewer draws is the backing of its text, and that the page shows the text beside the view. That has changed: the bitmap-text shims now draw nothing, and the page gets the text as lines through showViewText, apparently to lay over the canvas. The backing therefore has to reach the canvas, or the text floats on the scene. WebGL has no immediate-mode rectangles. So I build the rectangle from the immediate-mode emulation this file already has: velmoraBegin with GL_TRIANGLES, two triangles over the corners in the order 0,1,2 and 0,2,3, at z = 0, then velmoraEnd. This matches glRecti under polygon mode fill. I use triangles and not a quad or fan in case the emulation does not take those modes; that still needs a look.

Reversed corners, where x2 is less than x1, give the same covered area, only with the opposite winding. If culling can be on when the backing is drawn, that needs checking. The caller's colour, blending and matrices stay as they are. A test should draw a rectangle and check that the emitted vertices are its six corners in that order, and that nothing is emitted before the fix.